When a project save in the project window is stopped because the stored row is no longer the one the window loaded, the user only gets the generic "not connected" error. The user should be asked what to do instead, and should be able to reload the stored project, as the other edit windows already allow.

Today TProjectForm::btnOKClick treats any failed draft_.Save as one of two cases. If draft_.failedFile is empty it shows MSG_DBNOTCONNECTION; otherwise it names the file that could not be read. A save that stops on draft_.guard, because the stored project changed under the window, is reported as a lost connection. That is misleading. The contact, document, event, movement and password forms now run AskAfterStoppedSave first, so I do the same here before either message. If it reports a stop, I return false and the window stays open.

If the user chooses reload, calling FormShow alone is not enough. draft_ holds what was typed and would probably carry over. So ReloadProject resets draft_ to a fresh TProjectDraft and then calls FormShow, much as the document form clears fileChange_ and fileName_ first. I still need to check that FormShow fills in draft_.guard again when it loads. A test should pin down three things: a stopped save shows the prompt and not MSG_DBNOTCONNECTION, reload brings back the stored values, and a plain connection failure still gives the old message.